The font-size test that checks each dump cell hits its own byte quietly skips any character that falls outside the visible viewport. At larger sizes, many cells are probably never checked. The test should cover every cell at all five font sizes, so that hit-testing regressions cannot slip through unnoticed.

Right now dumpCellsHitTheirBytesAtEveryFontSize shows a CPaneWindow at whatever size it gets by default. For each index in layout.Text() it computes CharPoint and simply continues when the viewport rect does not contain that point. The vertical scroll bar is reset to zero, so anything below or to the right of the visible area never reaches the HitTestChar comparison. At the largest font the skipped part is probably large, and the test can pass while covering little. Scrolling per character would test the scroll mapping too, and that adds noise.

What I prefer is to make the window big enough, 1800 by 700, that the entire Tcp() dump fits at the largest font size. Then I turn the silent skip into a QVERIFY that the point lies inside the viewport. If the layout ever grows past that window, the test fails loudly instead of quietly losing coverage. It's worth confirming that the resize is honoured before window.show() and that the dump widget actually expands with the window.